Several ProjectSafety tests start the same way. Each writes a 64 × 48 gradient photo, opens it in a fresh CStereoWorkspace, sometimes adds a paint layer or a region mask, and saves it as a project. Every copy of this setup repeats the same asserts and scoping block, which makes the tests longer than the behaviour they check and lets the copies drift apart. I want that setup written once and shared, with room for each test's own edit to the document. Each test should then read as its own scenario, with no change to what it checks.

Three tests build a starting project in much the same way: TheDepthMapReadIsNeverWrittenOver, AProjectThatLostPartsIsNotSavedOverItself and SavingAPhotoUnderItsNameAsksBeforeReplacingAProject. Each calls SaveStillImage with gradientPicture(64, 48) at quality 90 and asserts a result of 1. Each then opens a CStereoWorkspace on an ini path inside its own braces, asserts that Open returns 1, optionally changes the document, and asserts that Save returns 1. The braces matter: the workspace is destroyed before the test goes on to damage files or reopen the project. Only the middle step differs. The first test changes nothing, the second adds a paint layer and paints a rectangle into it, and the third calls appendRegion(12) and paints the mask of region 1.

I plan a file-local helper beside withFile. It takes the host, the ini path, the photo path, the project path, and an optional edit callback given a reference to the workspace. A std::function that defaults to empty fits best, and it needs <functional>. I considered a separate overload for the no-edit case, or a helper that returns the workspace for callers to edit. The callback is simpler. It keeps the workspace's lifetime inside the helper, so the function scope does the job the braces used to do: the workspace is gone before the caller continues. Returning a workspace would force each caller to manage that lifetime again, which is exactly what the braces were for.

There is a gtest subtlety. ASSERT_* inside a void helper or a void lambda returns only from that function, not from the test. If the photo fails to save or the project fails to open, the helper stops early but the test body carries on. The test would then fail later on missing or unexpected files rather than at the setup step. This matches how a failure inside the old braces behaved only in part. It is worth knowing when reading a failure, and ASSERT_NO_FATAL_FAILURE around the call could be considered later. The edit callbacks use ASSERT_TRUE for ensurePaintLayer and appendRegion, which is allowed because the lambdas return void.

In the lost-parts test the local photo variable is used only for setup, so I can pass dir.file("photo.bmp") directly and drop the variable. The depth-map test and the photo-under-its-name test still need photo afterwards, so they keep it. Each lambda names its parameter first, so the later, separate workspace named ws in the third test cannot be confused with the one inside the setup.

Nothing else has to change. The file names stay the same: trip.lyr, p.lyr with its p.pai, and trip.lyr with trip.m01. So later steps such as bytesOf on p.pai or trip.m01 find the same files. TheOpenedPhotoIsNeverWrittenOver and AStalePaintLayerIsNotReadBack may have similar setup. Whether they fit the helper still needs a look, but I leave them alone for now rather than forcing a different shape into it.

The check is that the three rewritten tests still pass and that their assertions are unchanged. The depth map must still be left untouched, the damaged project must still not be saved over itself, and replacing a project when saving a photo under its name must still ask first. Because the helper only moves setup, any change in outcome would point to a lifetime or path mistake in the refactor, not to a change in product behaviour.